If a link is interrupted or fails while the linker is still writing the listing file, a half-written listing is left on disk and can be mistaken for a complete one. The listing should be removed in that case, the same way an unfinished image is. It should remain only once it has been fully written.

Today write_listing creates the listing output and writes a warning header. It then walks every input file, opens each module listing and relocates it into the output. At the end it calls finish. Reading all those module listings can take a while or block on a slow device. If the link is interrupted or fails at any point in that loop, the partial listing stays on disk. Images already avoid this: they are registered in ctx.files_to_delete as unfinished and deregistered once done. I'll give the listing the same treatment. Right after creating it I call add_unfinished_image, and after finish succeeds I call finish_image.

Two details matter here. First, I only register the file when is_plain_file(out.name()) is true. If the output is a device or pipe, deleting it on failure would be wrong. Second, I copy out.name() into a local before calling finish, because finish may invalidate or close the object whose name I need afterwards. That is probably worth confirming.

In the same pass, the input kind enum appears to have become InputKind::kLibraryMembers, so the skip check and its comment need updating to match. Tests should check three things. An interrupted or failed link removes a regular listing file. A successful link keeps it. A non-plain listing target is never deleted.